The command-line tool can write the test signal (signal) and measure a recording of it (measure --test-signal). It cannot drive an audio interface itself. To measure a hardware device today, a user has to play the WAV file in another program, record the device's return, and then run measure on that recording. We want a capture command that plays the test signal through an ALSA or JACK interface and records the return. It should then measure the result and write the same preset, CSV, PNG and report files that measure writes. The command should also be able to list the available devices and their channels.

The parser is table-driven. Each command has a bit in CommandMask, maskOf maps a Command to its bit, and commandTable lists each command with its positional-file reader. Each entry in optionTable carries the mask of the commands that accept it. The same option name can appear more than once with different masks: png and output already do this for different commands. The usage messages name only measure, inspect, demo and signal. After applyOptions succeeds, checkDistinctOutputs runs only for Measure. So adding a command means a new mask bit, a new commandTable entry, option rows and updated message text.

A capture ends in the same analysis as measure --test-signal, so I reuse measure's state instead of making a second copy. The option rows for algorithm, smoothing, artist, output, csv, png and report get the capture bit, and capture keeps writing into parsed.measure. Only the device-specific fields go into the new CaptureOptions: the list-devices flag, device, rate, buffer size, the three channels, level and step seconds. For the same reason, checkDistinctOutputs must also run for Capture, and the runner's "report to standard output" routing must treat Capture like Measure. I leave capture, latency-x, latency-y and auto-latency off the capture mask. The marker gives the latency, just as kTestSignalConflictText says for measure --test-signal.

Some values need readers of their own. Channels are whole numbers from 1 up to kMaxChannel, and 0 stays as "not given". The rate cannot use the signal command's readRate, because that one writes into the signal options and capture needs 0 as "use the device's rate". So readCaptureRate matches the trimmed value against the integer forms of TestSignal::kRates and lists them when nothing matches. The level is a peak in dBFS from kLowestLevelDb (-40) up to 0. The buffer size is a whole number from 16 to 8192. For seconds-per-step I call the existing readStepSeconds and copy parsed.signal.stepSeconds into capture.stepSeconds, so the limits stay in one place. The copy happens even on error, but the error aborts the parse anyway.

The checks that span several options go in checkCaptureChannels, which runs after the distinct-outputs check. With --list-devices nothing else is required. Otherwise the output channel and the input channel must be given. If an X loop-back channel is given, it must differ from the Y input. Because the input check comes first, an unset X (0) never falsely equals an unset Y. Positional files are rejected with a message pointing out that capture records its inputs.

Outside this parser, ParsedCommandLine gains a capture member and Command gains Capture. The dispatch calls runCapture with the whole parsed line, since it needs both the measure and the capture options. There is a new exit code, kExitInterrupted (130), for Ctrl+C. In the measure code, the writing half of runTestSignalMeasure moves out into writeTestSignalResult, with a fallback picture name and a preamble, so capture can print its own lines. The help text gets a capture section and a line in the overview, and it documents these exit codes.

Tests should check these cases. A capture with both channels parses, and settings and files land in parsed.measure. A missing --output-channel and a missing --input-channel each give their own message. --list-devices alone passes. Equal X and Y inputs are rejected. Channel 0, 1.5 and 1025 are rejected. --rate=48000 is accepted and an unlisted rate lists the allowed ones. --level=-40 and 0 pass while 0.5 and -41 fail. --buffer-size=15 fails. --seconds-per-step fills capture.stepSeconds. A positional file is refused. --latency-x is refused for capture. The no-command and unknown-command messages now mention capture.